The alliance entry tests check a few single cases, such as a value above 100 joining at 100 and a leader keeping its place. They do not check the exact edges, and they do not compare the two script commands against each other. I want tests that pin these rules down. Starting from 80, Country.SetAllianceEntry and Country.ChangeAllianceEntry should both stop at 100. A level of 99 should not join, while 100 and anything above it should join with one message. A leader at either end of the leader range should stay a leader and raise a complaint. A plain member should join its camp's alliance.

The AllianceEntryTest fixture already has tests for setting the level above 100 and for a leader staying leader. Those use one value each, so an off-by-one at 100 could slip through. The comment I want to state is that from 80 the level is kept at 100 at most and only 100 joins. That is a boundary rule, and a boundary rule is best pinned at 99, 100 and 101. It also needs checking through both script commands: Country.SetAllianceEntry takes an absolute value, and Country.ChangeAllianceEntry takes a delta. From 80, deltas of 19, 20 and 21 reach the same three points. Whether the code behind both commands clamps and joins the same way is exactly what these tests will show.

I could write six more TEST_F bodies, but they would differ only in the method name, the argument and the expected results. A value-parameterized suite on the existing fixture keeps each case to one readable line. A name generator makes failures read as Set101 or ChangeTo100, not as an index. For each case I check three things: allianceEntry ends at the expected level, the country is kAxis or still kNeutral, and engine_.messages holds one join message or none. The 101 cases matter most, because they must show both the clamp to 100 and the join.

For leaders I take the first and the last leader values, kAlliesLeader and kCominternLeader, so that a range check with a wrong bound would fail. In each case I set c1's alliance first and then set the entry to 100. A leader should keep its alliance and produce exactly one complaint. As a contrast I add a kComintern member, which should move to kAxis with no complaint. That presumably follows from c1's orientation in the fixture, which is worth confirming before I rely on it.

The name generators build std::string. This file probably needs an explicit include of <string> for that, the same as the war declaration test file gets. That still needs a look. The existing single-case tests stay as they are, since they cover other paths, such as a member joining again and an alliance with no leader taking nobody.